Dialog controls get object names typed by hand as ad hoc literals such as "width", "sizes" and "print_margins". These names are used by tests and screen readers, and nothing ties them to the caption a control shows. Names should follow one rule derived from each control's English caption, so that they are predictable and consistent across every dialog.

Right now the naming logic in this file is AccessibleControlName, which looks an id up in a table. Dialogs do something different: each one calls setObjectName with a string chosen on the spot, and those strings drift from the captions. The English default of a UiText entry already reads as a stable name, so I want to derive object names from it. A function that takes an English name lowercases the ASCII letters and digits. It folds any run of other characters into a single underscore, and it drops leading and trailing separators. So "Custom sizes" becomes custom_sizes, and punctuation such as a trailing colon or ellipsis disappears.

I also want an overload that takes a text id plus an optional suffix, to name the second control of a label. That overload reads DefaultText rather than the localized text, which keeps names the same across languages. Because it calls std::isalnum on bytes, non-ASCII bytes are treated as separators. Alongside this, the helpers in dialog_support, CaptionedButton and the dialogs need reworking to use these names. Tests should cover collapsing of punctuation runs, trimming at both ends, the suffix join, and an empty result for input that has no alphanumeric characters.